The sensor-identification code still draws on the main panel itself. It shows and hides indicators, sets the operating-mode switch texts, rewrites the analog ring item, scales the graphs, dims the analog controls and writes the status box. It also owns display-only globals such as the firmware text and the coarse video scale. This ties the serial link to one panel, so the link can't run or be tested without the GUI. The identification should only work out geometry and scales from the hardware frame, then tell the program what happened. How the panel reacts should be the program's business.

Today ApplyHardwareInfo decodes the hardware frame into the globals. If the order word is ORDER_HARDWARE_INFO, it goes on to set the video graph's bottom axis to 1..ccdsubpixel, clamps ccdmaxpixel, and fills the scales. It then calls ApplySensorType and dims or undims the four analog controls according to pcbtype. ApplySensorType mixes two jobs. It hides the um-value, gap-pixel and edge-count indicators, restores the ring's second item to "M-value, inverted", and then per ccdtype sets switch texts, shows indicators, rescales the raw chart, and also picks pixB, pixE and YAXISMAX. GetVERSIONInfo writes its progress straight into MAIN_TBOXstatus. This file also defines szVersion, ccdresolution, ccdpixB, softversion and xArray, and FillVideoScales fills xArray beside xArray8.

The root problem is that the link reaches into the panel. I want the other link files to go through the same hooks: status text, loop start and end, result frame and parameter set. So this file should keep only the geometry and hand the rest to a sensor-identified report. I keep the switch on ccdtype rather than splitting it into a table, because the geometry rules have real branching: the resolution test under type 2, the firmware-dependent VideoTopFor, and ccdpixE for type 103. A straight rename to ApplySensorGeometry keeps that logic readable. With the panel calls gone, types 3 and 4 become identical and can share one branch.

Some edge cases need care. Under type 2, the resolution-750 branch did nothing geometric except set YAXISMAX to VIDEO_TOP besides the switch texts. Dropping it sends 750 into whatever the remaining branch of that if does. I still need to look at that branch and make sure a 750 sensor ends up with the same pixB, pixE and YAXISMAX as before. The old order mattered too: it reset every type-specific indicator before applying the new type, so a sensor never keeps its predecessor's indicators. That rule now belongs to the receiver of the report, and I should say so in the comment. The status messages in GetVERSIONInfo must keep their text and order, including the parameter-frame message on a full write followed by "Waiting for firmware info ...".

The video axis used ccdsubpixel at the moment of identification. The report needs that value, so I record h.subPixel in ccdsubpixelReported next to ccdsubpixel. That way the panel side can scale from what the sensor actually reported, even if something probably adjusts ccdsubpixel later. It is set before the order check, like the other decoded fields.

Other files have to change with this one. The display globals move out of this file, and I need to check that state/globals.h or the program side now defines szVersion, ccdresolution, ccdpixB, softversion and xArray exactly once. xArray is no longer filled here, so whoever draws must derive it from xArray8 divided by 8. The report receiver has to take over several jobs: the switch texts per type, the um-value and gap indicators, the "GAP-VALUE" ring item, the raw-chart scaling for types 3 and 4, the video axis, and analog dimming by BOARD_WITH_ANALOG_OUTPUT. The includes drop the GUI, userint and panel headers and take com232_report.h. The header comments should say that the link draws nothing.

A test should run without any panel, with recording hooks. Feeding a frame whose order is not ORDER_HARDWARE_INFO returns 0 and reports nothing. Valid frames return 1, report the identification exactly once after geometry is set, and give the expected geometry per type: type 1 gives pixE 1024; types 3 and 4 give 512; type 101 gives 256; type 102 gives 768; type 103 gives ccdpixE; type 104 gives 1536; an unknown type falls back to 1024. Each of these has YAXISMAX as the code picks it. The test should also check that an unaccepted pixel count falls back to FALLBACK_PIXELS. GetVERSIONInfo's status sequence should go through ReportStatus only.